When the job store can't be written, for example because the disk is full, the scheduler now holds back all job starts. The status request still answers only "paused", "disabled" or "running", so nobody can tell why due jobs aren't starting. Status should name the store problem and say that no job starts until the store can be written again.

The Status verb in AnswerRequest gives back one word: "paused" if Paused(), "disabled" if the scheduler is off, and "running" otherwise. Elsewhere a failed store write now stops every start in EvTimer, StartDueJobs and RunNow. The header describes StoreProblem() as the reason plus the time the trouble began, and empty while writing works. In that state, a status of "running" is misleading. I'll keep the first word exactly as it is, since it tells whether jobs start and scripts probably read it. When StoreProblem() is not empty, I'll add a part after a semicolon with the problem and a note that no job starts until the store can be written. Putting it after the word, instead of adding a fourth state, keeps the paused and disabled meanings intact and still shows when both apply.

Tests should cover three cases. With no store trouble, the answer is exactly the bare word as before. During trouble, the reason follows whichever of the three words applies. Once writing works again, the suffix goes away.